The tar-gzip reader's tests only use archives built by our own test writer, so nothing shows that it handles archives produced by a real, widely used tar tool. This matters because the PDF library ships in such tarballs. I want tests that read real archives in the three formats (plain ustar, GNU long-name and pax) and fetch the library entry from each. For the GNU archive, a file whose name is longer than the ustar name field must also be readable.

Today `read_tgz_entry` is tested against archives from `tgz_writer.h`, including long names and pax paths. Those archives are built by the same project that wrote the reader, so a shared misreading of the format would go unnoticed. The fuzz target already keeps seed archives in `orvane-toolkit/parser-pdf/fuzz/corpus`: `ustar.tgz`, `gnu_long_name.tgz` and `pax.tgz`, each made by a common tar tool. Reusing those seeds avoids checking in a second copy. I find the corpus relative to `KOVO_SOURCE_DIR` and fall back to the current directory when it is unset. The build or test runner probably needs to export that variable, and that still needs a check.

For each archive I read the bytes, ask for `lib/libpdfium.so`, and assert the result is present, printing the file name and error if not. Each seed holds different contents, starting with `\x7f` followed by "ELF". I write the `\x7f` as a separate string literal so the hex escape does not swallow the letters after it. The content check compares against `std::optional<std::string>`, because a missing entry presumably returns an empty optional rather than an error. The GNU archive also has `d/` followed by 120 `n` characters holding "x", which pins down how the long-name header is handled. A missing file gives empty bytes, and the ASSERT then fails loudly.